The timeline slider's accepted drop types go stale. If editing is turned on before a media source is set, or the source changes later, the slider keeps the types it registered when editing was enabled. The types should follow the current media source whenever editing is on. The fake drag used in the drop tests should also be available to other slider tests.

Right now `MVPSliderView::setMediaSource` passes the new source to the selection markers and asks for a rebuild, but it does not touch the registered dragged types. Those types seem to be computed only when editing is switched on, and they depend on the source. So if `setEditingEnabled(true)` runs while the source is null, the slider registers only `HXFilenamesPboardType`. It stays that way after a real source arrives. I'll have `setMediaSource` call `registerDragTypes()` again when `_editingEnabled` is true. When editing is off, nothing should be registered, so I leave that path alone rather than re-registering without a condition.

The existing indicator test is a good place to pin this down. After editing is turned off, the types must be empty. Then clear the source, enable editing, and expect exactly the filenames type. Then set the source again and expect two types. `FakeDrag` currently lives inside the test file. I'm moving it into the shared fixture header next to the fake media source, with the dragging and pasteboard includes it needs, so other slider-related tests can probably build drags without copying it.